The logging tests are fragile when they run as an unprivileged child process. Ticking "Запись в файл" picks a log file in a default folder that such a child may not even enter, so stray "File access denied." boxes can appear before the part under test. The access-denied test then fails on boxes it never meant to check. The tests should check only what the timer handlers themselves report.

StartLoggingTo ticks CheckBox1 and then points the log at the given path. The comment I want to add says where the tick names its file: in the folder of `path`, not next to the executable. The tick probably builds its file name from LogFolder, so before the test's own path takes over, the program may already touch a folder that the child lacks rights to. Setting LogFolder to the absolute folder of `path` first, with a trailing slash, keeps the tick inside the folder the test controls. QFileInfo gives me absolutePath cleanly, so I need its include.

That alone does not make the assertion robust. The access-denied test compares the whole of app.errorBoxes against exactly two "File access denied." entries, so any box raised earlier, during setup or the tick, breaks it. I record the size just before AppendRecord and compare only the later slice with mid(before). That still pins what matters: the record append and Timer6Timer each report exactly one denial, and nothing else comes after. The other child tests I am adjusting, for the unwritable folder and the refused port, get the same before-and-after slicing. The checks that logging stays ticked and that the timers keep running stay as they are.